Preparing downloads for coming revisions has no limit when the files are small. A run skips files that are already complete and stops only after a file that needed at least a full buffer. If every prepared file is smaller than that, a list naming many later revisions gets all of its files fetched in one run, and they all land in the installation at once. One run should fetch only the files of the next revision, and only up to a fixed number of them. Tests should hold that limit in place.

Today `PrepareDownload` walks every entry of `run.prepareVolumes` in order and calls `DownloadVolume` on each. It returns early only when a download reports `Transferred`, meaning the file needed at least a buffer. A file smaller than one buffer never stops the loop. So a list of tiny files for twenty revisions gets every volume and zip of every revision fetched, with one request each, in a single run. Nothing ties the work to the revision that actually comes next, and nothing caps the number of requests.

I want the loop to keep its current structure and take two extra conditions. The first fixes the coming revision as `list.front().revision` and stops as soon as an entry belongs to a different revision. The second stops after a fixed count of files, `kMaxPreparedFiles`, set to 128 in the download header, whose comment I am rewriting to match. I prefer this to a byte budget or a per-revision step count: it matches what the loop already has, an index and the entry's revision, and later revisions still get their turn in later runs. The early return on a transferred buffer stays as it is, so a large file still ends the run.

Testing this needs files that never trigger that early return. I write every prepared file to the test server with the content "tiny", so only the new bounds can stop the loop. I set `updater.revision.txt` to 1200 so that 1301 is newer than the installed revision and preparation proceeds. Each revision gets its volumes from 1 upward, followed by its zip, matching the order the lists use. Each run pauses about 200 ms per file, which would make the case with hundreds of files slow. I set `UPDATER_NO_PAUSES` through `setenv`, which needs `<cstdlib>`.

Three cases matter. Twenty revisions of a hundred volumes should yield only 1301's hundred volumes and its zip; this checks the revision bound. A coming revision of `kMaxPreparedFiles - 1` volumes plus its zip comes to exactly the limit, and every file should arrive; this is the boundary, fetched in full. A coming revision with twenty volumes past the limit should yield exactly the first `kMaxPreparedFiles` volumes and no zip; this checks the count bound. In the second and third cases a second revision follows and must be left alone.

The assertions compare the sorted file names in the installation directory with the expected set, which includes the revision file, so any stray fetch from a later revision shows up. They also require the number of server requests to equal the expected file count minus the revision file. That pins down that the run does not even ask for what it will not keep.